When a static table row is loaded, a numeric value longer than the field's buffer gets cut to the buffer length. Its digits are lost, so the field holds a different number. Numbers should arrive whole, even when the server sends more digits than the column's declared size. This matters because a cut number is silently wrong data.

Today LoadStaticRow takes the row text and clamps its length to the entry's capacity minus one. It then copies only as much as field.bufferLength allows into the field. For a numeric field whose buffer is shorter than the value, that copy drops digits without any sign. The other load and store paths have the same cut, so I want one shared rule in field_values. MakeRoomForNumber grows a kDfNumeric field's buffer, and bufferLength with it, to hold length bytes. It leaves other types alone. I call it here before room is computed, so the existing copy logic then sees enough room. I prefer this over rejecting long numbers, because a server value longer than the declared size is still a valid value.

Growing can fail, either on the INT32_MAX bound or when EnsureValueCapacity fails. In that case I do not copy a cut number. I empty the field, set valueState to kValueEmpty and continue with the next field. Text and binary fields should keep their current behaviour. Tests should load a static row with a numeric value longer than bufferLength and check that the full digits are read back. They should also check that a text field is still cut to its buffer.